The soak test's jump-in starting states only ever put the player in a game holding a single item, or nothing at all. No starting point has the player holding both of a resident's wished-for items while standing beside that resident. So the hand-over path never gets soaked from a mid-game start. I want the jump-in setup to cover that case too, so the delivery logic is exercised under the random soak as well.

Right now JumpE sets the clock to a random value of 600 plus up to 1799. It then splits starts on start % 2. Odd starts put record 20 in kFirstHand and mark it carried with a 1. Even starts hold nothing. No start ever has a second item in hand, so the case where a resident's full wish is delivered is probably never reached in the soak, or only rarely, by chance. I'll switch the split to start % 3. That keeps a no-item start and a single-item start, and adds a third variant. Branching on start stays deterministic and easy to reason about, which rolling the rng would not be. In the new variant, kFirstHand is 20 and kSecondHand is 21. Record 20 gets carried 1 and record 21 gets carried 2. The player's kPlayerX and kPlayerY are set to resident 2's kX and kY, read from o[10*2 + kX] and kY.

This rests on resident 2's items really being records 20 and 21, and on the carried values 1 and 2 standing for first and second hand. That still needs a check against the game's item table and the carry semantics. I'll add local aliases for m_GameVar and m_Obj to keep the setup readable. While I'm in the file, I'll fix a stray alignment space in the platform cases table. The soak should now show, with no crashes or invariant failures, that starting next to a resident with both of its items in hand behaves correctly.